When the program runs as a systemd graphical-session service, stopping it goes badly. SIGTERM or SIGINT kills it on the spot: nothing is written to its journal, an updater window in the middle of a flash gets no chance to finish it, and systemd never hears whether the monitor is ready or is stopping. `--reset` also always opens a confirmation box, so an unattended setup cannot clear the settings. A signal should end the program cleanly with exit code 0 and leave a journal line. The service manager should get readiness and stop notices. `--reset --yes` should clear the settings without asking.

Right now this file holds most of the command-line layer as well as the window loop. That includes the option table, `parseOptions`, `storeLanguage`, `setApplicationIdentity`, `wantsCommandLineFlash` and `runCommandLineFlash`. `runStartup` refuses `--yes` outright, because the only thing it ever meant was "flash without asking". With `--reset` it always calls `resetSettings`, which asks through a `QMessageBox`. Nothing handles SIGTERM or SIGINT, so the default action ends the process mid-loop. Nothing tells systemd anything either.

I want the parsing and the validation in one shared place, because a windowless start and the window module both need them. `main` is moving to a choice made before any application object exists. It either loads the desktop module or runs on a plain `QCoreApplication`. So the option helpers leave this file, and the check for misused options becomes a single `misusedOptions(options, err)` call. That check has to accept `--yes` next to `--reset` now, and it probably still rejects it everywhere else. Once that passes, `--reset --yes` just calls `QSettings().clear()`, and a bare `--reset` keeps asking as before.

For signals, I won't call `quit` from a raw handler. That is not async-signal-safe. A `Termination` object turns the signal into a Qt signal, `requested`, which is probably delivered through the event loop. From there, logging and exiting are ordinary code. The handler has to reach whichever window is running, so I keep two pointers that are set around each `app.exec()`. One is the running window's `exitCode`. The other is the monitor window's journal, found with `findChild<QJournal *>` because the window owns it. The handler writes the `stoppedBy` line to that journal when one exists, and to `qInfo` in every case. It then sets the exit code to `kModeQuit`, raises a `stopped` flag and exits the loop with 0. After `exec` returns I reset both pointers to null, so a later signal never touches a window that has already gone. For the updater, the handler only points at `exitCode`. By the comment, its window already waits for a flash in progress when it is destroyed, and that covers an interrupted flash the same way.

The `stopped` flag is there because a window's own code may overwrite `exitCode` after the loop ends. It might also report "go to the updater" or "back to the monitor". Checking `mode == kModeQuit || stopped` at the bottom of the loop means a signal always ends the program. A signal that arrives between windows, while no loop runs, probably waits for the next loop before it is handled. That still reaches the same exit.

For systemd, a `ServiceNotifier` is created once and is given each new monitor through `notifier.watch(window.monitor())`. Because the monitor core now lives on its own board thread, the notifier can take readiness and heartbeat from it rather than from the window. Outside systemd the notifier does nothing. On every path that returns 0, I call `notifier.stopping()` first so the unit is reported as stopping. That gives the same reports as the headless mode, which probably already uses it.

Tests should pin down several things. `misusedOptions` should accept `--reset --yes` and, probably, still reject a stray `--yes`. `--reset --yes` should clear the settings without any dialog. `Termination::stoppedBy` should give a stable line for each signal. A SIGTERM sent while the monitor runs should leave that line in the journal and make `runStartup` return 0. The same signal during the updater should also end with 0, not fall through to the monitor. I should also check that `main` still links without widgets for the console path.